Pads are bound to players only by the order in which they were found at start-up, and nothing happens when one is pulled out or plugged back in. A player whose pad drops out should get it, or a replacement, back in the same seat, and the rest of the program should hear that a player's pad went or came. Keys should be matched by one key code rather than a symbol plus an optional X scancode. The default pad buttons should also fit platforms that name buttons, with start pausing, instead of always assuming buttons 0, 1 and 2.

Today the input translation treats a pad's own number as its player: settings describe padCount as "the first two pads found", and the translation has no notion of a pad arriving or leaving. keyActions takes both a key symbol and a scancode, because settings can bind a key either by symbol or, through keyScancodes, by X keycode. The default pad buttons are plain numbers, 0 to choose, 1 to leave and 2 to pause, which only makes sense where the platform numbers its buttons.

The platform side now reports pads as they come, including a PadAdded event for each pad opened at start-up before any SDL event. It also hands over a single key code built from symbol and scancode. So the translation needs somewhere to remember which pad plays for which player. I am adding PadSlots, a global owned by the translation and never reset, like HeldInput. It holds, per player, the pad's own number (AppEvent.pad) or noPad, plus a lost flag meaning that the player's pad went and none has come since. A pad that comes takes a lost player's place first, otherwise the first free player's. A pad that goes frees its slot and marks it lost. I could have kept mapping pad number to player directly, but then a replugged pad that the platform renumbers would land on the wrong player, and the main loop could never learn which player lost a pad. The translation reports these changes as two new action types, PadUnplugged and PadPluggedIn, reusing Action::button to carry the player so that Action stays a single small struct. performAction forwards them to padUnplugged and padPluggedIn.

For pad buttons, choose and leave become padA and padB, so they follow the named buttons. Pause cannot be a compile-time constant, because it depends on whether the platform names its buttons. I am adding defaultPadPause(), which returns start where buttons are named and falls back to defaultPadPauseNumber, which is 2, elsewhere. Whatever currently reads the old defaultPadPause constant has to call the function instead.

Dropping the scancode from keyActions means gameKeyDown and gameKeyUp lose their scancode argument, and HeldInput::keys stores key codes, with keyNone for a button held by a pad or by nothing. The array is still zero-initialised, so I need to check that keyNone really is 0, or change the initialiser. Keys are then compared as a single code everywhere, which removes the split matching by symbol or keycode.

Several edge cases need thought. A third pad arriving while both players are seated probably has to be ignored, and when it later goes it must not free anyone's slot. An event from a pad that sits in no slot should produce no button actions. A pad leaving while it holds a direction should release what it held, so the game is not left with a stuck button. Tests should pin down how the start-up pads fill players 1 and 2 in order. They should show that unplugging player 1's pad and plugging in a differently numbered one seats it as player 1 again, and that with both lost the order of refilling is fixed. They should also check that the Pad* actions carry the player and not the pad number, and that defaultPadPause() gives start or 2 depending on the platform.